Rows in the list drawn by the entry delegate have a fixed height of 13 pixels. With a larger desktop font, the text of a row is clipped: descenders and underscores are lost. This is worse for bold page entries. Each row should be tall enough for its text in whatever face the desktop uses.

Right now `EntryDelegate::sizeHint` ignores its option and always returns 100 by 13. That height only fits a small face. When the desktop font is taller, the painted text overflows the row and its bottom is cut off. Pages are drawn in bold, and bold can be a little taller still. So the hint has to come from the font actually in `option.font`. I measure both the plain face and a bold copy, because at hint time I do not look at which one `paint` will use for a row. Taking the largest of those heights and 13 is simpler than checking the index's kind here, and it keeps the rows uniform.

I keep 13 as a floor so that a small desktop face does not change the list's current look. The width stays at 100. A test should show a list with a tall face and check that the row height is at least `QFontMetrics::height()` of the bold face. Since other forms are now scaled to the face, the form checks should also look at rows where a list has entries.